The job that writes an ISO image to a USB stick has no distinct, observable step for copying the image to a temporary location. The fault tests for "stop: temporary copy" and "fails: temporary copy" therefore hook the generic `CopyWithProgress` stage. That stage does not single out the temp copy. The temp copy should be its own named stage, so cancelling or failing exactly there can be tested precisely, and the stick must still stay untouched.

Today the fault harness in `RunJob` lists the stages of `cScriptedDiskMgr` that run for real: `CheckAndFormatDrive`, `ActivatePartition`, `CheckFreeSpace`, `CopyWithProgress`, `ProcessUsbIso`, `CopyImageToDrive`, `RenameLiveMarker` and `InstallBootLoader`. The "temporary copy" cases in `TheStickStaysAsItWas` use `CopyWithProgress` as their stop and fail point. `CopyWithProgress` is a generic copy helper, and other steps probably call it too. So a stop or failure injected there may not land where the case name says, and it could fire at a different call. I am giving `CreateUsbDisk` a dedicated `CopyImageToTemp` stage in the disk manager, probably as a wrapper around `CopyWithProgress`. The test has to follow that change.

`CopyImageToTemp` goes into the `real` list just before `CopyWithProgress`. That keeps the order matching the call sequence. `CopyWithProgress` stays in the list, since the new stage probably still delegates to it and the scripted fake must run it for real. If it is left out, the copy would be stubbed. The cases "stop: temporary copy" and "fails: temporary copy" then target `CopyImageToTemp`. They still expect `kResultCancelled` and `kResultGeneral`, and the stick must be left unchanged. The other cases keep their stages and results. Still to check: the scripted manager must actually recognise the new stage name, and the call order in `CreateUsbDisk` must match.